When the program starts and another process holds the database lock, for example another copy saving or the end-of-day run, the start simply blocks. The user sees nothing until the command time-out expires or the lock is released. The start should instead say that the database is in use by another process and keep the event loop running. It should offer a way to cancel and still end at the command time-out, so a stuck start can be understood and abandoned.

Today the connection hands lock waiting entirely to SQLite. openDatabase ends by calling setCommandTimeout, and setCommandTimeout stores the seconds and, when a database is open, calls sqlite3_busy_timeout with busyMilliseconds of that value. That wait is opaque: the thread sleeps inside SQLite, so no window can paint, nothing can be cancelled, and the caller cannot know it is waiting at all. To give the caller a hook, I will install a busy handler through sqlite3_busy_handler whenever a callback is set. The handler starts a clock on the first call. It returns 0 once the elapsed time reaches the command time-out. Otherwise it sleeps a short pause of 25 ms and asks the callback, passing the milliseconds waited so far, whether to go on. Either way the statement then fails as Busy.

A busy handler and busy_timeout replace each other in SQLite, so one helper decides which to install. Both openDatabase and setCommandTimeout go through that helper, and an empty callback restores the plain timeout. The callback and its clock belong in ConnectionData so they survive reopening. setLockWait has to create the data if none exists yet. The callback may run the event loop, but nothing there may touch this connection. The login form then wraps Conectar and its checks in a waiting window. A test holds BEGIN IMMEDIATE from a second connection and checks two outcomes: the window's message and a successful start when the lock is released, and a quiet, closed start when the window is cancelled.